Readers that build a flag from a line they don't recognise have to turn their string_view into a temporary std::string first, which is noisy and needless. Separately, the comment on MaterialRecord::lines misdescribes when a record holds fewer than twelve lines. It omits material-file records and wrongly says any written record is whole. Both should be cleaned up.

Today ModeFlag::unknown takes a std::string by value and moves it into unknown_. conversionFlagOf and labourFlagOf already hold a std::string_view, so each wraps it in std::string(line) just to call it. I'll have unknown take a std::string_view and assign it straight into unknown_, which probably stays a std::string and so still owns its text. That lets the callers pass line directly. The copy now happens once inside the factory, and callers don't have to think about ownership. With the move gone, nothing in this file needs utility any more, so the include can go, though anything else that used it transitively still needs a look. A test should check that a line naming neither mode comes back from the reader with its exact text kept, and that flagLine writes that text out again.

The comment on lines is wrong. It says only the last record of a truncated file can be short, and that any written record is whole again. In fact a material file's record also carries fewer than twelve lines, and only editing it or saving it to a system file restores the full count. I'll reword the comment to say that. The default of kRecordLines stays as it is.